The startup and screen code still speak in DOS-era numbers: a mouse reset answers -1 for present, the display is a video adapter type such as 1 or 7, and menu entries are disabled with -1 flags. This leaks into program state and tests. I want plain yes/no answers throughout, so the code reads clearly and tests state intent.

Right now the startup test checks `program.colors.mousePresent` against -1 and `program.colors.videoType` against 7 or 1. It also calls `BindConsole(console)` before `Start` because the adapter is fixed on the first look. The colour-display choice lives in `program.run.colorDisplay`. The screen tests show the same pattern. `MouseReset` gives -1 or 0, and `SaveMouseState` and `RestoreMouseState` return 0 on success and -1 on failure, which is the opposite sense. `DetectVideoAdapter` caches its first answer, so the test has to rebind the console to see a change. Startup maps adapter codes to colour through `IsColorAdapter`.

I plan to make these queries return bool. I'll add `MousePresent()` and `ColorTerminal()`, and `ColorTerminal()` asks the terminal each time instead of caching. That removes the binding step, and the test can flip `SetColor` and see the answer follow straight away. `colorDisplay` moves to the top of the program state, and `menuDisabled` becomes bool. The tests should pin down four things. The monochrome switches still pick scheme 1 and a desktop attribute of 0x07. `ColorTerminal()` matches the terminal setting on every start. The mouse is reported present at the opening screen. Save and restore report true on success. Other callers of the old numeric results probably need a look too.